The view test suites each look up a control on a view's face by its id in their own way. The source and notification tests use one lookup helper, while the Solvane provider tests use a differently named one from a separate provider-specific support header. Anyone writing a view test has to know which helper their suite happens to use, and the two may drift apart. I want one shared lookup that every view test uses the same way, provided alongside the common view-module test support, so tests read alike and new suites do not grow yet another copy.

In this file, the local source view tests fetch widgets with `Control<T>(view.Get(), id)`. Examples are the address-mode radio button "203", the filter line edit "205", and the interface combo boxes "217" and "221". The notification and SNMP tests call the same `Control`. The Solvane tests instead call `ViewControl` from `provider_view_steps.h`. Both appear to do the same job: find the widget with a given id on the view's face and cast it to the requested Qt type. The tests rely on a null result, as `ControlText` shows when it returns an empty string. Two names for one lookup is the whole problem here. Nothing about the views' behaviour is wrong.

I could keep `Control` and make the Solvane suite use it, or keep `ViewControl` everywhere. I prefer a new name, `FaceControl`. It says where the lookup searches, which is the face returned by `views::ViewFace`, rather than the view object itself. It also lives with `ViewModuleTest` in `view_module_test.h`, which the suites already derive from. The Solvane tests can then drop the provider-specific include and switch their `using` to the shared name. While I am there, their `ExpectedView` entries take a nested description with the extra 0 field and a "SolvaneView.so, <id>" resource string. That shape needs to match whatever the shared support now expects, and I will check it against the header.

In this file the edit is mechanical. Every `Control<QRadioButton>`, `Control<QLineEdit>`, `Control<QComboBox>` and `Control<QCheckBox>` call becomes `FaceControl` with the same ids and types. No assertion changes, so the existing expectations keep their meaning. These cover the "*.*.*.*" default filter, the empty list before a host attaches, the host being asked once, and the order of the primary and secondary lists. The same swap goes into the notification and SNMP files. I still need to confirm whether the old `Control` and `ViewControl` definitions can be deleted or must stay for suites not yet moved, and search for any remaining callers.

No new test is needed. The proof is that every suite builds against the single helper and passes unchanged. One thing is worth checking: the helper must still return null for an id that is absent or for a widget of the wrong type. `ControlText` depends on that null result for an id that has no control on the face.